The strength log has no notion of personal records. Logged sets are never marked as beating an earlier best, and the exercise screen does not show a lifter's records. We want sets that set a record to be marked, and the records shown for each exercise. To be trusted, the marks and records must stay correct as sets are added or deleted.

At the moment, `StrengthEntryPane::addSet` validates the set and appends it to today's entry. If it can't be kept, it reports that the set stays as it is in Kinetra_Log.plist and returns. Otherwise it saves the exercise log for `selection.today` and reloads `logTableView`. Nothing derived from the log is updated along the way. The app state is gaining a `RecordBook`, which is worked out from the strength log and never stored. The log table will mark record sets through it, and the delete paths will forget a day or an exercise. Adding a set is the remaining path that changes the log, so here I tell `state_.records.setAppended` about the appended set, keyed by today and the selected exercise.

I make that call after the early return, so a rejected set never touches the records. I also make it before the save and the reload, so the reloaded cells see current records. I tell the book about the one new set rather than clearing all of it, because appending only adds a candidate, while a deletion may lower a best and needs a recount. A test should add sets and check that only a set beating earlier days is marked, and that a set rejected by the early return leaves the records unchanged.